When a cell in the grid is edited in place, the extra parts the editor draws over its text (painted through the grid's columns) come out in the wrong colours. They should match how the same cell looks when the grid paints it, so editing does not visibly change the cell's appearance.

PaintEditor lets TInplaceEdit paint the text area, then binds PaintCanvas to the painter with the editor's own palette() before handing the area to the grid's column painting. Per the comment I'm adding, the editor's palette holds the cell's colours, set up so the text area matches the cell. The column painting code probably expects the grid's palette, the same one it gets when painting cells normally, and derives its cell colours from that. Feeding it the editor's already-adjusted palette gives it the wrong basis, so the overlay colours drift from those of a normal cell.

The fix is to bind to CellGrid()->palette() instead. I'm not changing the editor's palette, because the text area relies on it. The unbind call also passes a palette, so I'll pass the grid's there too for consistency. CellGrid() is already used inside the try block, so calling it outside is probably fine, but it's worth confirming it can't be null while the editor paints. A test should check that a cell with custom colours paints the same under the editor as it does in the grid.